When the window is narrower than the ribbon's contents, the ribbon bar gets squeezed horizontally, so the group buttons shrink and their captions are cramped or cut. The ribbon should keep the height of its tab strip plus page and accept any width. A narrow window should just cut the page off at the right edge, leaving the buttons at their natural size.

Right now CRibbonBar builds a QVBoxLayout with a 2-pixel top margin and puts m_pTabBar and m_pPage in it. That layout passes the page's minimum width up to the bar, and when the window is narrower the layout shrinks the page. The groups in m_pGroupRow then get less room than they want, which is where the squeezed captions come from. A layout can't "overflow and clip", so I'm dropping it and placing the two children by hand. sizeHint reports the page hint's width and a height of the top margin plus the tab bar's hint height plus the page's hint height. minimumSizeHint keeps that height but gives width 0, so the window can always shrink the bar. In resizeEvent I set the tab bar to the full width at y = kTopMargin. The page gets the larger of width() and its hint width at its hint height, and the parent clips whatever extends past the right edge. The former 2-pixel margin becomes the class constant kTopMargin, and the header declares the new overrides.

One edge case: anything that changes the page's hint (switching tabs, adding groups) only takes effect on the next resize. That probably needs an updateGeometry or re-layout, and I still have to look at it. A test should check three things. The height stays fixed. Making the bar narrower than the page hint leaves the page at its hint width instead of shrinking it. Making it wider stretches the page to the bar's width.